In the SMTP client's authenticate, the PLAIN and XOAUTH2 branches base64-encode the credential blob once for the remembered secret forms and again for the AUTH line. The wire text should be the same remembered form, with no redundant second encoding. Behaviour should stay identical.

Today both the Plain and XOAuth2 cases build a blob from the username and secret and push base64_encode(blob) onto secret_forms. Then they call base64_encode(blob) again to compose the AUTH line. The two results are equal, so nothing is broken on the wire. But the code says two things where it means one. The list of secret forms is probably used to recognise the secret when a server echoes it back. Sending exactly the string that was recorded makes that link plain, and a later change to one call can no longer drift from the other. I'll write secret_forms.back() into the AUTH PLAIN and AUTH XOAUTH2 lines in place of re-encoding.

The reply handling stays as is: the 235 check for PLAIN, and the XOAUTH2 branch that answers a 334 error challenge before the refusal. Other mechanisms in the same function may have the same pattern and still need a look. A test should pin that the bytes sent after AUTH PLAIN and AUTH XOAUTH2 equal the recorded secret form, and that the PLAIN encoding keeps its leading NUL separators.